Opening a link in the browser calls the shell directly, so the program is tied to shell32 at load time, even though most runs never open a link. Shell32 should be loaded from the system folder only when a link is opened. If that fails, the call should do nothing instead of crashing.

Right now plat_open_in_browser calls ShellExecuteA directly. That makes shell32 a static import, resolved by the loader when the process starts. The neighbouring code in WinINet and the download dialog's common-controls setup is moving to a lookup from the system folder through system_function and function_as, done at the point of use. This function is the remaining direct shell call, so it should follow the same pattern. I resolve ShellExecuteA from kShell32Dll when the function is called and cast it with decltype(&ShellExecuteA), so the signature still comes from the header.

I could cache the pointer the way the WinINet code caches its table. That isn't worth it here: opening a link happens rarely and involves a single call. If the lookup fails, the function returns quietly, since it has no return value and no caller to tell. I still need to check whether shell32 gets linked in from anywhere else, because otherwise the import remains. A test should confirm that the browser still opens, and that a failed lookup leaves the call without effect and does not crash.